Some of this file's code does not match the project's formatting style. One calloc line runs past the column limit, and mode_response_free is written as a one-line function body. The source should be brought in line with the formatting the rest of the codebase now follows, so style checks pass and future changes carry no whitespace noise.

In state_create, the calloc that allocates each history array sits on a single line that is longer than the column limit. mode_response_free puts its whole body, a single std::free, on the signature line. The related files get the same treatment: long conditions and calls are wrapped, short one-line functions are expanded, and trailing comment columns are realigned. This points to a formatter configuration that probably wraps at about 100 columns and does not allow short functions on a single line. I apply that style here and do not hand-pick a different layout, so that the formatter's output stays stable.

Nothing about behaviour changes. The allocation of capacity plus one doubles, the null check that calls state_free, and the free in mode_response_free all stay exactly as they are. I only need to rebuild and run the existing tests to confirm nothing moved. A format check in CI would catch any drift from here on.